The 3×3 convolution filter, and probably the median filter too, are slow on large layers because every pixel goes through the generic per-pixel path with a full integer division. Both should run faster on inner pixels while their output stays bit-for-bit identical to the reference implementations.

Today Convolve3x3 hands every pixel to the channel lambda, which divides each sum by the divisor. My plan handles inner rows (r > 0, r + 1 < h, w > 2, no separate output) in bulk. First I compute channel sums for the whole row in a loop the compiler can vectorise. Then, where 255 times the kernel's absolute sum times the denominator stays under 2^32, I replace the division with a UDivider multiply. The denominator includes the factor of 9 when K scaling applies. Sign handling is the risky part. Negative sums, negative divisors, and a zero divisor, which skips division entirely, each take a different branch. Only the unscaled, positive-divisor case gets the tightest loop, a zero divisor gets its own loop without division, and everything else falls back to inner or channel.

The tests must pin this exactness down. In the convolution test I add a = -3. That value probably drives the divisor or offset negative and so reaches the negDen and negative-quotient branches; I still need to confirm how the lambda uses it. I enlarge the median test image from 19×15 to 61×47. The current image is tiny and mostly border, so any faster inner-row median path would barely be exercised.